The launcher restores the packed runtime (the setup program and its runtime folder) with the engine's backup archive reader. That reader only works on Windows-form paths, so the launcher has to map its drives. When the runtime is embedded in the launcher itself, it also has to fake a file window over part of its own executable. This is roundabout, and the backup format is not a good fit for shipping a runtime. The launcher should read the packed runtime straight from an open file at a given offset and length, in a compact, checksummed format. It should give clear reasons when the pack is missing or damaged.

Today `startIn` builds the pack's path from the medium folder and `kRuntimePack`. For a one-file medium it swaps that path for `descriptorPath(medium.self)` and registers a window with `platform::mapFileWindow` covering `medium.parts.runtimeOffset()` and `medium.parts.runtime`. It then calls `unpackRuntime`, which turns both the pack and the target folder's descriptor path into virtual paths through `platform::virtualPathOf`. It runs a `TBackupFile` restore with `RestoreFullPath` and `rmAll`, and collects the error text from `OnError` or `Result()`. Afterwards the windows are unmapped. A lot of machinery sits between an open file descriptor and the folder descriptor we already hold.

The cause is the format choice. Because the runtime is a backup archive, the launcher has to speak the engine's drive and path language, even though it already has the exact bytes and the exact folder it wants to fill. I want a dedicated runtime pack reader in the engine that works purely on descriptors: an input fd with an offset and length, and the target folder fd. It should return an empty string on success and a reason otherwise. That way `unpackRuntime` shrinks to a call and a check on the returned string. The backup and file-window includes go away, and the runtime pack header comes in. Passing descriptors keeps the guarantee the old comment cared about: everything is made below exactly the folder that was created.

In `startIn` I open the pack file with `O_RDONLY | O_CLOEXEC`, or reuse `medium.self` for a one-file medium, and `fstat` it. The default range is the whole file, `0` to `st_size`. A one-file medium overrides it with the runtime part's offset and size. If the open or the fstat fails, I return "cannot open" with the path and `strerror(errno)`. I close the descriptor after unpacking only when I opened it myself. The launcher's own descriptor must stay open because it is used later. The length has to be exact, because the new reader insists that the frame and the file end together and reports trailing data as a problem. For a separate pack file, the file size is the right length. For an embedded one, it is the recorded part size.

The pack itself becomes a zstd frame that must carry a content checksum. The launcher caps the window log, so memory stays bounded whatever level the pack was written at. That means the packing side in the medium tool has to change with this. It must write the new format instead of a backup archive, at level 19 by default. An environment override lets the tests pack faster. The launcher unpacks any level alike. The ICU data trimming in the same tool is independent, but it also shrinks what gets packed.

The rest of `startIn` stays as it is: it still opens `kProgram` through `openat` on the folder and checks it before running it. The header comment at the top also needs updating, so it names the new pack format instead of "an archive of this project's format".

Tests should cover several cases. A separate pack file must unpack into the folder. A one-file medium must unpack from its embedded offset. A missing pack file must fail with the "cannot open" message. A truncated or corrupted pack must fail with a reason rather than a partial success. A pack followed by extra bytes must be refused.